Sending requests to the window manager can read past the end of the event passed in. The server always takes an event as 32 bytes, but a configure request structure is probably shorter than that. The trailing bytes come from whatever memory follows it. Every event sent this way should reach the server as a well-defined 32 bytes, with any unused tail zeroed.

Right now sendToWindowManager takes a bare const void pointer and hands it straight to xcb_send_event as a char pointer. xcb_send_event reads a fixed 32 bytes no matter what the pointer points to. A client message fills that exactly. The configure request built in sendConfigureRequest is probably smaller, so the call reads off the end of a stack object. That is undefined behaviour, and it puts stray bytes on the wire. The helper can't tell how large the event is, so I'm adding a size parameter and having each caller pass sizeof of its event.

Inside, I copy the event into a zero-initialised 32-byte std::array and send that buffer. Copying keeps the padding in one place, so neither caller has to declare a padded union. I assert that the size is at most 32. I still clamp the memcpy with std::min, so a release build with an oversized event truncates it rather than overflowing the buffer. The header comment should say that short events are zero-padded. Both call sites change, plus cstring, array and cstddef includes. A test should pin down that bytes past the event's size arrive as zeros, and that a full 32-byte client message goes through unchanged.